The terminal client page has no way to set the UDT link settings of a connection: MSS, buffers, block size, congestion control and the like. The GUI client has a "Link settings…" button. A terminal user is stuck with the defaults and cannot see which values a connection was actually made with. I want to type a settings line on the page and have it apply from the next Open. A line that cannot be read should go to the error line and stop that Open. The statistics line should show the settings in force once a connection is made.

Today the terminal client page has four focusable fields: the two address edits Edit3 and Edit2, the message edtContent, and the file path. ClickOpen just runs TForm2::Button1Click when the connection buttons are enabled. TForm2 now keeps its own FLinkSettings and passes them to the client socket on Open. It reads back the values in force and offers btnLinkSettingsClick, which asks the view for new settings through ExecuteLinkSettingsDialog and then ShowNextLinkSettings. The Qt window answers with a dialog. The terminal page has nothing yet, so it must implement those view calls and give the user somewhere to type.

A modal dialog in the terminal is heavy, so I'll add a fifth text field, FLinkSettings, holding the name=value line. ExecuteLinkSettingsDialog parses that field with ParseLinkSettingsLine. On failure it shows "Link settings: " plus the parser's message and returns false, so TForm2 keeps its old settings. On success it fills the out parameter. ShowSettingsInForce stores the value in an optional FInForce and invalidates the host. DrawStatistics then appends MSS, block, and cc ("fixed:" with the rate, or "native") to the link line.

Open needs care. A user who edits the line and presses F-Open would expect the typed values to apply, not the last committed ones. So ClickOpen compares the typed text, converted to UTF-8, against LinkSettingsLine of the form's current settings. If they differ, it runs btnLinkSettingsClick first. I have to know whether that failed. Run goes through a member-function pointer and returns nothing, and btnLinkSettingsClick itself returns silently while transferring, waiting or closing. So I'll count errors: ShowError increments FErrorCount. If the count moved across the settings run, ClickOpen returns without opening. This beats adding a return path through TForm2 for one caller. One gap: btnLinkSettingsClick bails out quietly during a transfer without counting an error. Open would then go ahead with the old settings. That case probably can't arise, because the connection buttons are disabled then, but it needs a look.

Wiring the field in touches several places. The enum in the header gains LinkSettings. Field() needs a case for it. ClickFocused maps Enter in it to ClickLinkSettings, guarded by FConnectionButtonsEnabled like the other buttons. FocusFields appends it last, so Tab order is unchanged for the existing four.

Layout is the fiddly part. There's no spare row, so the field shares the message row. The remaining width, at least 16, is split: the message takes half (at least 8). Then the Send button, whose returned width I now use to advance the column. Then a "Link " label and the field, which gets at least 4 columns. The cursor array grows to five entries. The returned row for focus 4 is Height - 7 + 1, the message row, not the Focus - 1 the old formula would give.

A test should pin down several things. An unparsable line on Open shows the prefixed error and does not call Button1Click. An unchanged line skips the settings run. A valid changed line is applied before Open. Enter and Tab reach the new field. The cursor lands on the message row when focus is 4. The statistics line shows "native" versus "fixed:N" from FixedRateMbps.